In `BitSet::exchange_through`, each block that has members moving down is handled in two passes over the same new indices. The members are appended to `taken`, and then a second loop reads those entries back to fold each index's mix into `digest`. That second walk is redundant work in a hot path. I want each member written once, with its mix folded in during that same single pass, and the per-block append sized up front. The resulting `taken`, `digest` and `count` must stay exactly the same as they are now.

Right now, for every block whose down-mask is non-zero, `exchange_through` calls `append_members(down, b, taken)`. The digest step then goes back over `taken` from `first` to the end, XORs in `mixes[i]` when `i < mixes.size()` and `mix64(i)` otherwise, and stores the result into `digest`. So each new member is touched twice, once to write it and once to read it back for the digest. I don't know exactly how `append_members` grows the vector, and that still needs a look. Sizing once per block is cheap either way, because a popcount over the `kWords` words gives the exact count.

I plan to add a small file-local helper next to `append_members`. It sums the popcounts, resizes `taken` once, and writes each index through a raw pointer in ascending order, using the same base formula `(b * kWords + k) * 64` plus `countr_zero`. While writing, it XORs each index's mix into a local value and returns that value. At the call site this becomes `digest ^= mixed`. XOR is commutative, so doing it inside the loop or afterwards gives the same digest. I'm also hoisting `mixes.data()` and `mixes.size()` into locals so the loop doesn't reload them. Calling this from the existing site keeps `first`, `count` and `extent` logic untouched.

One edge case is the non-empty guarantee: `any_down != 0` ensures n > 0, so `taken.back()` stays valid. Another is the bound `i < mixes.size()`, which must stay strict, falling back to `mix64`. A test should run exchanges with indices both below and beyond `mixes.size()`, across several words and blocks. It should check that `taken` is ascending and complete, and that the digest matches a reference XOR of mixes over all members.